The graphic script editor cannot be opened today. Its entry in the stamp pad menu and the matching tray menu item are greyed out. Users should be able to open it from either menu and edit stamp scripts, with stamping still working while the editor is open.

The script reader already splits a file into lines. It converts CR LF to LF, reads pieces of at most kScriptPieceBytes that end after an LF or at a NUL byte, and trims characters with codes 0 to 32. All of these helpers sit in an anonymous namespace in the reader's source file. The editor (probably a new Scredit unit) has to split and trim text exactly as the reader does, or a script would look different in the editor than when it runs. So I move WithTextModeLineEnds, NextPiece (renamed NextScriptPiece) and Trim's body (as TrimScriptText) out of the namespace and declare them in the reader header. Copying them into the editor would let the two drift apart. The internal Trim stays and forwards to the shared one, so the tokenizer needs no other change.

Then I un-grey IDM_G1 and IDM_TRAY_N5 and route both to a new TForm1::G1Click that runs the editor modally. It leaves ready_ and the tray alone, unlike N4Click. Tests should pin down that a lone CR survives, that a piece stops at NUL and at the byte limit, and that trimming strips code 32 but not 33.